When the app restarts, the window layout forgets two things. If I had the ended-listings pane open, it comes back on search results. If I had sorted the watch list by a column, that sort is lost too. Both should be remembered and restored the same way column widths and the alert pane already are.

Right now the layout keeps paneMode only as 0 or 1. Saving folds any other pane into 0, and parsing turns anything but "1" into 0, so the ended-listings pane, which I'm numbering 2, never survives a restart. Nothing stores how the watch list is sorted. I'll widen paneMode to accept 2 on both save and parse, and have restore click the archive button for it. For the sort, I'll keep an optional column plus a descending flag. An optional, not a sentinel like -1, says plainly that the list was never sorted, and then nothing gets written or applied. On disk it's one "watchSort=column,direction" line that goes through the existing integers helper.

Parsing has to be strict. I accept it only with exactly two numbers, a non-negative column, and a direction of 0 or 1. Otherwise I leave the sort unset, so a damaged line can't half-apply. A column index past the header's count is still possible, and how sortBy handles that needs a look. The round-trip test should write pane 2 and a descending sort on column 2, then read them back. The damaged-lines test should feed "watchSort=2,5" and expect no sort column.